The machine settings expose the "directory" section as a raw JSON value, so the public header pulls in the JSON library and every caller must interpret untyped JSON. Wanted: a typed view of the directory settings that keeps the existing error reporting (naming a member that is not text), and tests that still build and pass.

Right now MachineInfo::directory is an nlohmann::json. The header includes the JSON library only to declare that field, and the LDAP settings test fills MachineInfo in memory, sets directory to a JSON object per case, and writes it out with WriteMachineInfo. I am replacing the field with a small struct that records whether the directory was given, whether it was an object, and each non-null member's text, or nullopt when the member is not text. Then the LDAP backend can still report "\"directory\".\"ldap\" is not a text". Because of that nullopt, the struct has no way to hold a number. The NotText case, which needs {"ldap": 389}, can no longer be built in memory.

So the test in this file should write machine.json directly with testing::WriteFile, pasting each case's directory as raw JSON text next to the fixed computer, domain and user fields. This still tests the parser path, but no longer the writer. The other callers that passed nullptr for directory now pass {}. The system test that checks machine file parsing should compare against DirectoryConfig::Of for the object case and an empty config for null. Also, the LDAP backend and WriteMachineInfo probably read directory as JSON and still need updating.